The host facts (OS version, name, computer name) live in a program-wide static that every caller reaches for implicitly. This hides the dependency and leaks state between runs and between tests. Each run should own its own host facts, and the About display should be given them explicitly.

Today the_host_info() returns a function-local static HostInfo. collect_host_info() fills that static from platform::host(), and show_about() reads from the same static. Nothing in the signatures reveals that show_about depends on collection having happened first. A test that calls collect_host_info and then show_about also touches shared state that outlives it. The About keyword path in parse_keywords reaches the static the same way.

I am removing the accessor. collect_host_info now takes a HostInfo& to fill, and show_about takes a const HostInfo&. The fallbacks for a missing computer_name ("") or os_name ("(null)") stay inside show_about. I could have kept the static and only added a reset, but that would leave the hidden ordering in place.

run_arguments creates a HostInfo per run and passes it into parse_keywords. That means keywords.h gains a host_info parameter and includes about.h. The keywords implementation, which presumably calls show_about for ABOUT, still needs checking for that.

The ShowAbout test should build a local HostInfo, collect into it, and still see exactly one box captioned "Quarnel" with the expected text.